The catch browse window (Form64) and the catch delete window (Form36) show the same frame: the trip navigator on the left, the stored record count in the middle, "Befejezés !" at the right end, and the four-page trip view below. Each window builds that frame itself, and each has its own copy of the photo-click and close handlers, which already handle errors in different ways. Any fix or layout change has to be made twice. The shared frame and its behaviour should live in one place, each window should add only its own buttons, and both windows should look and behave exactly as they do now.

Today TForm64::buildControls and TForm36::buildControls are nearly the same. Each creates a vertical layout with a header row, adds catchlog::TripNavigator with First/Prior/Next/Last, a stretch, forms::RecordCountLabels, another stretch, the "Befejezés !" BitBtn1, and then a catchlog::CatchView whose Image1 is stored on the form. Both wire BitBtn1 to forms::CloseFormClick and Image1 to catchlog::OpenPhotoFile on tbl_F_Halak. Only two things differ. TForm64 puts three SpeedButtons right after the navigator. TForm36 puts its "Törlés" BitBtn2 just before BitBtn1. The members DBNavigator1, Label1, Label2, BitBtn1, PageControl1 and Image1 are also declared twice. Image1Click has already drifted: TForm64 uses its private guarded template, and TForm36 uses a hand-written try/catch with forms::handleApplicationError.

My plan is a catchlog::CatchWindow base derived from forms::TFormBase. Its constructor takes the object name and title and sets the shared 833×601 size. Its buildControls builds the whole frame, and it owns the shared members and the two handlers. Two virtual hooks, buildNavigatorButtons and buildClosingButtons, fill the two places where the windows differ. Both hooks do nothing by default. TForm64 overrides the first and TForm36 the second. I prefer fixed insertion points to exposing the header layout and having each subclass rebuild around it, because the header order is the part that must not change. With hooks the base keeps the stretches and the count in place. TForm64 still overrides buildControls: it calls the base first, then connects its SpeedButtons and the five grids of PageControl1. Those widgets exist only after the base has built the frame.

The shared Image1Click uses forms::RunGuarded. I still need to check that RunGuarded reports errors through handleApplicationError the way TForm36's try/catch did, so that neither window quietly changes how it reports errors. TForm36's BitBtn2 wiring moves into its buildClosingButtons override, beside the code that creates the button.

There is one ordering risk. The hooks are virtual and are called from inside buildControls. That works only if TFormBase calls buildControls after construction is finished, and the Lazy members suggest it does. I need to confirm it, because a call from the TFormBase constructor would never reach the overrides. The layout stays the same: for TForm64 the stretch that followed SpeedButton3 is now the base's stretch after the hook, and for TForm36 BitBtn2 still comes directly before BitBtn1.

Some related changes come with this. TForm36's header now includes the browse-form header instead of forward-declaring the catchlog types, and the browse header needs a forward declaration of QHBoxLayout. While I am in this file, I am also rewriting kGridLookups with designated initializers so that each of the six strings is clearly tied to its field. That needs C++20, and the designators must follow the declaration order of GridLookup: detailSource, detailField, masterSource, form, caption, notFound. In the archive code, the free CountPanel becomes the member CountWindow::countPanel, which follows the same idea of letting the base window own its own pieces.

Tests should pin down the header's child order in both windows: the navigator, TForm64's three SpeedButtons, the count labels, TForm36's "Törlés", then "Befejezés !". They should check the object names "Form64" and "Form36", the titles, and the 833×601 size. They should check that clicking Image1 opens the current fish's photo and that a thrown error is reported rather than escaping. BitBtn1 should close either window. A grid double-click in TForm64 should still reach the right entry in kGridLookups.